Document totals go wrong when amounts are huge. A line with an enormous quantity or price, such as 999999 × 99999999999999 or 1e30, gets converted to whole cents with no check. The line amount or the sum of the lines can then wrap around or come out as nonsense instead of being refused. The printed discount also is not always the amount the totals actually take off the sum: it is computed separately in floating point, so the two can disagree by a cent. Typed amounts and percentages should be rounded once, half away from zero, to the two decimals shown. Amounts too large for whole cents should be rejected clearly, never silently wrapped or treated as zero.

Today DocLineAmountCents converts quantity, price and discount with money::Of and calls Cents on the product. Nothing checks whether the values or the result fit in whole cents. ComputeDocTotals then adds the line cents in a plain long long, so a few big lines can overflow the sum. The printout's discount is SOMMA / 100 × SCONTO in doubles. The totals instead derive the netto from the exactly discounted sum, so the two can differ by a cent, for example 10.05 at 50% where 5.025 rounds.

I want a fallible core, DocLineAmount. It uses FromDouble and ToCents, fails on anything beyond money::kMaxCents, and leaves *cents untouched on failure. I keep DocLineAmountCents for callers that need a plain number, such as a letter's merge field. It saturates to ±kMaxCents by the sign of what the line would come to, because wrapping is worse than a clamp. In ComputeDocTotals, any refused line or an out-of-range sum returns a DocTotals with computed set, the new tooLarge flag set, and every figure empty. I accumulate the sum as Exact so the sum itself is checked before it becomes cents. I prefer this to clamping inside the totals, because a clamped total would look like a real figure.

For the discount, DocDiscountCents defines it as the sum minus the rounded discounted sum. That way sum − discount always equals the netto the totals show, and negative sums (credit notes) work the same way. The printout's Discount helper should use it. DocTypedAmount gives the editor one way to round typed input, and the editor then needs messages for values that are too large or out of range. Tests should cover: each refused case (product, single huge price, 1e30, two lines whose sum passes the bound), large but in-bound totals printed to the cent, saturation with both signs, the discount/netto identity including negatives, and half-away rounding of values like 2.675 and −0.125.